The edit box is silent and its font is fixed once it is built. Typing into it plays no typing sound, even though a sound is wanted whenever the text actually changes. There is also no way to switch the box to another font later, or to ask which font it uses. Callers need both: audible feedback on edits, but not on keys that change nothing, and the ability to set, change or clear the font at run time. A box whose font is cleared should neither take keys nor draw. Boxes that have no sound source should still work.

Today GUIEditBox takes the timers, the controls and a GUIFontManager in its constructor. It resolves fontId_ into font_ once and does not keep the manager. HandleKey and HandleCharacter return nothing, so the box cannot tell whether a key changed the text. Playing a sound on every key would be wrong, because caret moves, rejected characters and a backspace at the start all leave the text as it is.

My plan is to make HandleKey, HandleCharacter and a separate Backspace each return true when the text changed. The frame update then plays the typing sound only then, through a GUISoundManager pointer. That pointer may be null, and the box skips the sound when it is. GUIManager::CreateEditBox passes nullptr for now, so the sound must never be assumed to exist.

For SetFont I keep fonts_ so the box can look up a new id. An id with no font, kNoFont included, leaves font_ null, and the existing "no font" path already makes the update return false. GetFontId and GetFont expose the state. Changing the font changes measured widths, so I probably need to clamp the caret and recompute the scroll after a switch. I am adding a CaretLimit helper next to LastCaret to keep the bounds in one place. How CaretLimit differs from LastCaret, and whether SetFont should re-run UpdateScroll, still need a look.

Tests should check that a character insert and a backspace report a change. Caret keys, a backspace at position zero and characters past the limit should report none. A null sound manager must not crash. SetFont(kNoFont) should stop both keys and drawing, and switching to a valid font should restore them.